Tag suggestion loads its jieba dictionaries on a background thread. The segmenter ends the whole process on a dictionary file it cannot take, so the files are checked first, but that check is a private helper of the tagger and cannot be tested or reused on its own. A bad install should simply turn tag suggestion off with one clear log line. Separately, `Init` decides whether to start loading by looking at the segmenter pointer, which the loader thread writes at the same time. Repeated `Init` calls should start loading exactly once without touching loader-owned state.

Today `Build` joins the folder with each of the five names in `kDictionaryFiles`, runs `IsReadableFile` on each one, and logs "cannot read" for every file that fails. That helper stats the path and asks for a regular file with a size above zero that passes `access(R_OK)`. If any file fails, `failed_` is set and the cppjieba construction is skipped. The check works, but it sits in an anonymous namespace. That means the one guard between a broken install and a process exit cannot be tested without building a real `SentenceTagJieba`.

I'll move the check into a separate dictionary-check header and give it the full list of paths. It returns an empty string when every file is usable, or one message describing the problem. `Build` then logs "tag suggestion is off: " with that message, sets `failed_`, and otherwise goes on to the try block as before. A string result works better than a bool because the caller needs the reason for the log and a test needs something to assert on. The new function needs to cover at least what `IsReadableFile` covered: missing, not a regular file, empty, not readable. Whether it should also catch content the segmenter would reject still needs a look at how cppjieba fails. The `sys/stat.h` and `unistd.h` includes leave this file.

The second issue is in `Init`. It tests `!segmenter_ && !loader_` on the caller's thread while the loader may be assigning `segmenter_` at that moment. That is an unsynchronised read of a non-atomic pointer. I'll add a plain `loadStarted_` flag that only the caller's thread touches, set it before the thread starts, and document in the header that `segmenter_` is read only after `ready_` is signalled. The `failed_` short-circuit at the top of `Init` stays as it is, since `failed_` is already atomic.

Tests should pin several things. The check returns empty for a valid set of files. It returns a non-empty message naming the file when one is missing, empty, a directory, or unreadable. A bad folder leaves the tagger failed rather than aborting. Calling `Init` repeatedly starts only one loader.